The headless host is about to move out of the base layer into the app layer, and it will no longer follow an application context by itself. The PTY test fixture still includes the old header and never attaches its host to the context. It has to compile against the new location and keep seeing the application's status, editor and message-box output, or the PTY tests lose what they check.

This fixture is a gtest fixture built around a pseudo-terminal. It opens machine_port, builds an AppContext with a HeadlessHost and a QtSerialPortBackend, and then fills in data_folder and install_folder from dir.path() and copy.port from the slave path. The HeadlessHost header is moving from base to app. That makes sense: a host that mirrors an AppContext belongs beside the app code, not under base. In the same reshuffle the host stops picking up the context through the constructor alone, and in the other fixtures the host is now hooked up with an explicit host.watch call made after the context is built.

So here I change the include to app/headless_host.h and call host.watch(*ctx) right after the make_unique, before any fields are set. That way a status or lock change made during setup still reaches the host. I could have had AppContext attach the host inside its constructor instead, but the rest of the codebase has settled on an explicit watch call, so I follow that. The existing PTY tests should then pass unchanged, and that confirms the host still sees what the context reports.